Two fuzz harnesses each build their own copy of the reference-decoder comparison: the vector, the byte cursor and the 0xFF padding past the end. The copies can drift apart, so both should get the expected pixels from one common source.

Right now this harness sizes a vector of `pixels` zeros. It keeps a `next` cursor into `stream` and calls `crunch::testing::reference_unpack` with a lambda that returns the next byte, or 0xFF once `stream_size` is used up. The get_crunch harness does the same dance over `data` from `header.data_start`. It also repeats the comment about one-pixel-wide images reading their own above-right neighbour, which is why both arrays start as zeros. I want one helper, `crunch::fuzzing::reference_pixels(bytes, size, x, y)`, that returns the vector. Each harness then only passes a pointer and a length. For get_crunch that is `data + header.data_start` and `size - header.data_start`.

The helper has to keep the exact semantics: output starts zeroed, there is 0xFF past the end, and it returns an empty or safe result when the pixel count is zero. The comment here shrinks to a pointer at the helper. The `memcmp` and the abort message stay as they are. A test should pin the one-pixel-wide case and the 0xFF padding.